On a loaded machine the GUI test session sometimes fails to start. Openbox exits at once with "Failed to open the display" even though the fresh X display becomes reachable a moment later, and the session then waits out its whole timeout and throws. Worse, when startup throws, the X server and the other helpers it already started keep running, because no destructor runs for a half-built session. The leftover server holds the test runner's output open and keeps it waiting. Startup should ride out an early window manager exit, and a failed startup should leave nothing running behind it.

Right now the constructor starts openbox once and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 120s until it reports a window id. If openbox dies early because the display was not ready, nothing restarts it, so the poll can only time out. The constructor then throws `runtime_error` with the contents of openbox.log. The trayer check works the same way: it waits up to 120s for `_NET_SYSTEM_TRAY_S0` to be owned and throws with trayer.log. Cleanup lives only in `~GuiSession`: it kills `tray_` and `wm_`, sends SIGTERM to `xvfb_raw_` and reaps it, and removes `dir_`. Because a constructor that throws never reaches the destructor, every early failure leaks Xvfb.

Inside the polling lambda, when the property is not yet set and `wm_.alive()` is false, I start a fresh `Proc` for openbox. An openbox that died before it took the display is then simply retried within the same 120s budget. The success test itself is unchanged. A live but slow openbox is left to keep going. Adding a separate retry loop around the whole wait would only duplicate the timeout logic.

For cleanup, I move the destructor's body into a private `stop_display()`, declared in the header, and have the destructor call it. Both throw paths call it before throwing. I build the message string before stopping, because removing `dir_` deletes the log files it quotes. `stop_display` also resets `xvfb_raw_` to -1 after the wait so that a second call does not signal a reaped pid. `tray_.kill()` and `wm_.kill()` probably already tolerate processes that were never started or have already stopped, but that is worth a check. A test should make openbox exit once at first launch and confirm that the session still starts. It should also force the tray wait to fail and confirm that no Xvfb process survives and the folder is gone.